On Linux, the desktop file dialogs for the device worker only handle importing an IR (a Wave file) and choosing a folder for Extract All IRs. The new librarian commands, Back Up All Programs and Restore Programs, need dialogs too: an open dialog that shows SysEx (.syx) files, and a save dialog that offers a sensible dated file name and asks before it replaces an existing file. Today any other mode comes back empty right away, so backing up and restoring programs cannot be started from the editor on Linux.

Today createDialog knows two kinds of dialog, keyed on one boolean, folder. It picks the title, the GtkFileChooserAction and the accept label with three ternaries on that boolean. When the mode is not Folder, it builds a "Wave" filter inline with case-spelled patterns. showFileDialog accepts only WaveFile and Folder and returns an empty string for anything else. The librarian needs ProgramFile, for restore, and SaveProgramFile, for backup. Both fall into that early return now, so neither can ever show a dialog on this platform.

With four modes, three separate ternaries on a boolean no longer fit. Nesting each of the three would repeat the same chain three times, and the title, action and accept label of one mode could easily drift apart. I'd rather use a small local struct, Kind, that holds the three values, and pick one Kind for the mode with a single chained conditional. That keeps each mode's values on one line where they can be read together. WaveFile is the final fallback, which keeps the old behaviour for it: "Import IR", OPEN, "_Open". ProgramFile uses "Restore Programs" with OPEN and "_Open". SaveProgramFile uses "Back Up All Programs" with GTK_FILE_CHOOSER_ACTION_SAVE and "_Save". These titles match the context menu items, without the ellipsis.

Filters are now needed in two shapes, Wave and SysEx, so I'll pull the filter setup into an addFilter helper. It takes a name and an initializer_list of patterns, which needs the <initializer_list> include. The comment about case sensitivity moves onto the helper. So does the note that gtk_file_chooser_add_filter takes the floating reference, so there is no unref to add. SysEx becomes "*.[Ss][Yy][Xx]" and applies to both program modes. The Wave patterns stay exactly as they are.

The save mode needs more setup. GTK does not confirm an overwrite by default, so I turn on gtk_file_chooser_set_do_overwrite_confirmation. A backup that silently replaced an older backup would be a bad surprise. I also offer a current name built from the local date with g_date_time_format, "halvard-programs-%Y-%m-%d.syx". Afterwards I free the gchar with g_free and the GDateTime with g_date_time_unref. I'm not adding ".syx" myself when the user deletes it. The save path just returns whatever the user typed, and the caller's handling of that still needs a look. Setting the start folder through gtk_file_chooser_set_current_folder still comes before this, so the dated name lands in the start folder the caller asks for, or the home directory.

The header comment needs to describe the two new modes and mention save dialogs, and the guard in showFileDialog has to admit ProgramFile and SaveProgramFile. The response handler and the threading around Request look mode-agnostic. A SAVE chooser returns its file from the same filename call, probably, so I don't expect to touch them, but I'll check that onResponse reads the file the same way for a save action. Other platforms' FileDialogs implementations probably need the same modes, separately.

Tests can't easily drive the real GTK dialog. The librarian tests use a scripted FileDialogs, and they should pin down which DialogMode each librarian command asks for: backup asks for SaveProgramFile and restore for ProgramFile. They should also check that an empty answer cancels cleanly. On the GTK side, a manual check covers the rest: the title and button for each mode, the SysEx filter matching ".SYX", the dated name being offered, and the overwrite prompt appearing when that file already exists.